The art generator only draws the skin and window pictures at their native size. On dense screens they get upscaled and look soft. We want the generator to also produce a double-density set, saved alongside the normal pictures with an "@2x" suffix, so the device, its buttons, the digits and the window art stay crisp. Each dense picture should match its normal counterpart exactly, at twice the width and height. The drawing code should keep working in the same picture units as today, and the windowed mode's magenta key must still hold at the higher density.

In this file every picture starts out as a raw QImage sized in picture units. The blank helper builds a transparent premultiplied image at w by h. difference allocates its output at box.size() and indexes the scanlines of the changed and base renders directly by the box coordinates. powerOnPicture copies layout::powerSwitch straight out of the flattened render. digitPicture builds its image and its glow at layout::digitLeft's size, and it fades the glow over the outermost 4 pixels. All of these assume one picture unit equals one pixel.

The shared helpers are gaining a render scale, a canvas(w, h, format) that allocates w·scale by h·scale with a matching device pixel ratio and fills it transparent, and scaled(QRect), which maps a box in picture units to pixels. Because the device pixel ratio is set, QPainter keeps drawing in picture units, so most drawing code needs no changes. What breaks is code that touches pixels directly or derives a size from the image itself. Those places have to move to canvas and scaled. The alternative would be to thread a scale factor through every painter call, and that would touch far more code.

blank becomes a one-liner over canvas. difference takes its box by value: it allocates the output with canvas using the box's unit size, then rescales the box so the scanline loop walks pixels. Because the output is made before the box is converted, the ratio is set and the size comes out right. flatten builds a fresh ARGB32 image and would lose the ratio, so it copies devicePixelRatio from the render. Without that, later painter use of a flattened picture would be in pixels. powerOnPicture has to copy scaled(layout::powerSwitch), because copy works in pixels. In digitPicture both images come from canvas, with the size taken from layout::digitLeft rather than img.size(), since the image size is now in pixels. The glow fade loop runs over raw pixels, so the border width becomes 4 × renderScale(). That keeps the same picture-unit fade and keeps the edge exactly panelColour.

Some edge cases to keep in mind. canvas fills transparent, so the explicit fill with panelColour in digitPicture still has to follow it. difference's output stays Format_ARGB32, as before. The blur helper is changing to scale its radius by the image's device pixel ratio, so castShadow's radius stays in picture units as long as the blurred copy comes from canvas. Any other raw QImage construction, or img.rect() and size() used as geometry elsewhere in this file, probably needs the same treatment and should get a look. The pixel-exact magenta keying in flatten still works per pixel, but antialiasing at scale 2 must not leave blended pixels at the key boundary.

Outside this file, the art file follows the same pattern: layer goes through canvas, sizes come from layout constants instead of device.width(), and glyphs are block-upscaled. The writer saves every set through a name-plus-suffix helper. The face crop uses scaled(layout::faceArea). The body check takes the scale so it expects a body of layout::deviceWidth by layout::deviceHeight times the scale.

A test should render at scale 1 and 2. At scale 1 the output should match what the generator produced before this change, which guards against regressions. At scale 2 each picture should be exactly twice the size. The body should pass the key check with the scale passed in. The digit borders should equal panelColour, and the pressed pictures should be transparent wherever the state left the pixels untouched.